The scale's reading state still sits in one process-wide global. This covers reading on or off, running without a scale, scanning, stop requests and a station's start request. With several stations, one station's stop or start reaches every scale. The state should belong to the station that owns the scale. The standalone scale diagnostics command needs its own copy that Ctrl+C or SIGTERM can still stop.

Right now the diagnostics command sets AktywnaWaga, BezWagi and StopRequested on the global returned by st(). Its SIGINT/SIGTERM handler writes StopRequested there, and its stop lambda reads it. ScaleDevice reads the same global inside cycle(), tare() and zero(). The reading loop checks st().StopRequested and st().AktywnaWaga, and a start arrives through the free function requestStart(). Because every device shares these flags, stations cannot work independently. I am moving the flags into the station. ScaleDevice will take a ScaleFlags reference in its constructor. ScaleLoop will take a StationContext and pass it on, and StationContext probably provides the ScaleFlags fields, since the tests pass it where ScaleFlags is expected. requestStart() goes away, and callers set StartRequested on the station instead.

The diagnostics command has no station. A function-local static ScaleFlags is enough there: the command is the only station in its process, and the signal handler can reach the static without captures. The static is built on first use, before the handlers are installed, because run() calls flags() first. The tests should build their own StationContext. They should check that tare and zero restore the reading flags. They should check that BezWagi, trybSkanowania and StopRequested each keep a cycle idle with nothing written. They should also check that StartRequested switches reading on exactly once.